Two lines in the renderer setup code run past the project's line-length limit. One is the trace call when the software renderer is picked. The other is the pixel read-back call in ReadOutput. They make the file harder to read and probably fail the formatter check. Rewrap them to fit the limit, and keep the behaviour exactly as it is.

This is a formatting fix only. CreateRenderer passes TraceChoice a single conditional expression on one overlong line. It chooses between "no GL context could be made" and a message that names the GL_RENDERER string. I can break the call after the first argument and put the conditional on a continuation line aligned under the first argument. The strings and the logic stay untouched. In ReadOutput, the SDL_RenderReadPixels call inside the if condition is too long. Wrapping arguments inside an if condition reads badly, so I'll hoist readBack.pixels.data() into a local uint8_t pointer and pass that instead.

The hoist is safe because the pointer is taken after the assign that sizes the buffer, and nothing reallocates the vector before the read. On failure the code still clears pixels, and an early return on SDL_GetRendererOutputSize failure still happens first. No other code needs to change. No new test is needed beyond checking that existing read-back behaviour holds and the formatter passes.